When the station is read online, the IP setting method shows inverted: a stored 1 ("BOOTP / DHCP") reads as 0, and the reverse. The parameters view and the comparison then disagree about the station. The online reading should show the value exactly as the station holds it, like every other item.

Today ReadTypedValue formats an Unsigned16 through FormatInt. When the source is ValueSource::Online and the part of item_key after the colon is "T_IPSettingMethod", it then swaps "0" and "1". Downloads write the value-list content unchanged, and the comparison compares the stored bytes. So a station holding 1 compares as "BOOTP / DHCP" but shows as "Static IP" in the online view. I could apply the same swap in the comparison, but then what we show would still differ from the bytes the station stores. Dropping the special case so the item reads like any other is the consistent fix.

The codec test that expects the swap has to change. It should read a zero buffer as "0" and {0x01,0x00} as "1" for this item key, and the RawHex IP reading must stay as it is. The typed-access test that expects the swapped "0" from bytes beginning 0x01 changes to "1". A comparison test should pin down that the parameters view and the compare entry both show the station's "BOOTP / DHCP".